When a load is turned back on its own page, C20 is stepped back as though it had moved during that turn's collision phase whenever the collision gate is open at the end of the turn. That is wrong when C24's sequence ended on the turn to the load's page. C20 comes before C24 in the collision loop, so it found the world shut on that turn and did not move. Undo should give C20 back exactly where it was found. A fuzz walkthrough that uses C22 up on that page shows the same kind of mismatch.

In B91SequenceBackward, when the load is taken back whole, C20 is reset to state 1, its pageStamp is cleared, and it is shifted by c20.step whenever t.common.collGate is set. That flag reflects the gate after the whole collision phase. The collision loop visits colls in order, and C24's sequence ending on a turn opens the gate partway through. C20 runs earlier in the loop, so on that turn it saw the gate closed and stayed put. Undo still pushes it by a step, which leaves C20 off by one step. The check needs to ask what C20 itself saw when its turn in the loop came. A helper such as CollGateFound(t, 20) would answer "was the gate open by the time C20 ran". Replacing the single check with that call fixes this case. Other places that read collGate for a specific collision object probably have the same flaw and need a look.

The existing parameterized test in LevelUndoTest already covers loads turned back on their page, with the world moving or closed. I want one more case flag, c24Ended. It marks C24 as having ended its sequence on the turn before, with colls[24] at state 2 and pageStamp 18. Then the expected c20.x is 482 only, with no 20-step, even when worldMoves is true. With the world closed the expectation is unchanged. Everything else in the case matches the plain "waving, between his pictures" setup, so any difference comes from C24 alone.

The fuzz walkthrough corpus gains a checkpoint where C22 is used up on the page C24's sequence ended. So the replay count floor rises from 51 to 52, and the comment listing regressions mentions it.